When the tool reads the unit's table as part of a larger operation, a failure is always reported the same way, whatever the read was for. If the pre-write backup read fails, the user is not told that nothing was written. If the read-back check after a write fails, the user is not told that the table was written, only that it could not be read. An interrupted check prints two separate messages. The refused-chunks message also always says "chunks at offsets", even when only one chunk was refused. Messages should say plainly what state the unit is left in.

Today UnitLink::ReadTable knows nothing about why it was called. On NoUnit it says the unit could not be opened. On ChunkFailed it says "reading the table failed at chunk N of kReadChunks" with the transaction failure text. On Stopped it says "interrupted; the table was not read". SaveBackup and Verify both call it the same way. Verify patches things up afterwards: on an interrupted read it adds "the table was written, but not verified" as a second message. For a check that message is wrong, because the first one claims the table was not read. For a backup read, nothing says the write never started. A failed check after a successful write is the worst case, since the user may think the write itself failed.

The caller knows the purpose, so I'll pass it in. I'll add a ReadPurpose enum (Read, Backup, Check) to UnitLink and give ReadTable a parameter whose default is Read, so plain reads keep their current wording. A file-local helper maps each purpose to four phrase parts. The first is a lead-in ("the table was written, but "). The second is the verb phrase for the chunk failure. The third is a trailing clause ("; nothing was written"). The fourth is the complete interrupted sentence. With these, the NoUnit and ChunkFailed messages can be built from the same pieces for every purpose. I could have kept the wording in the callers and had ReadTable return only the outcome. That would spread the failure formatting (chunk index, bridge reason, transaction text) across three places, so I'd rather keep it in one. The switch ends with a fallback return after the Read case, so an unexpected value still gets the plain wording. Verify loses its extra message, because ReadTable now says it all in one line.

While I'm in the message code, the refused-chunks text in WriteTable will say "the chunk at offset" when exactly one chunk was refused. It keeps "the chunks at offsets" otherwise, and still uses ChunkList with a step of 8. This goes into a small helper so the singular and plural choice lives in one place.

Tests should cover each failure mode for each purpose. A backup NoUnit should end in "; nothing was written". A check chunk failure should read "the table was written, but reading it back to check it failed at chunk …". A check interrupt should produce exactly one message. The plain read wording should not change. A single refused chunk should use the singular. The fault-run golden record probably needs re-recording, because these texts are what users see.